When a reset happens, for example on a program change or a panic, the block that carries it out outputs hard silence. A note that is still ringing therefore stops dead with an audible click. The reset should fade the sound out briefly instead. Note and controller messages that arrive during the fade must still play once it ends, so a note sent together with a program change still sounds.

Today a reset clears the buffer in a single block. It also pushes every MIDI message of that block into the carry-over store, which MidiCarryOver::replay then feeds to the engine at the start of the next block before forgetting all of them, since count is set back to zero. With a fade, silencing can cover the start of a block, or possibly more than one block, so "replay everything next block" no longer fits. A message may turn up while the fade is still running and then has to wait again. Clearing the store and re-keeping every message from the caller would make it easy to get the order wrong. So I let the play callback return a bool. replay keeps any message whose callback returns false, compacting those messages to the front in their original order, and sets count to the number kept. Nothing is allocated, and the capacity limit for dropping messages stays as it is.

The processor must now return true or false from its callback. The header comment also needs rewording, because the messages are held back during the fade rather than from a block that was silenced. A test should check that refused messages survive a replay in their original order, that messages played successfully are forgotten, and that a ringing note fades instead of cutting off while a note carried over from the reset block still plays.